The layout check misses overflowing labels in states a user easily reaches. For most lists it selects only the first and last entry. Some lists, such as the coordinate-system lists, fill a label with a different description for each row, so a long middle entry goes unchecked. The picture-reading windows are also only checked with a short, small fixture picture, while real scans have long Japanese names and sizes like 2000 × 1500 pixels. Windows that size themselves to the screen should be judged against a common laptop screen. Each of these states should be checked so clipped captions are caught.

Today walkLists takes each list of a window and, for `last` in false and true, selects entry 0 or entry listCount()-1 and then double-clicks it where the list takes double clicks. A list with a single entry is visited once. That suits file lists and lists whose selection only toggles something. It is blind to lists whose Click or DblClick writes a per-row text into the window. The coordinate-system lists are like that: each row applied puts its own description into a label. If only the middle row's text is too long, the walk never sees it.

I will make the walk cover every entry when the list is not a FileListBox and has a Click or DblClick handler. Other lists keep the first-and-last walk, which the loop step gets by jumping from 0 straight to count-1. I take the count before walking, and the loop also requires i < listCount(). That way entries a double click appends to the list are not chased, and a list that shrinks stops the walk early. An unusable list now ends that list's walk with break rather than skipping one index. open(w) is checked before each list too, since a double click may close the window. I considered walking every entry of every list. I rejected it because file lists vary with what is on disk, and their rows do not change captions, so they would only add noise and time.

The picture windows BmpRead1 and OldmapRead1 read "map.bmp" today. That name is short and the picture is small, so the labels naming the picture and the raster, and the one giving the picture's size, are never stressed. I will give ReadCase a list of photographs, written as 2000 × 1500 BMPs under a long plausible name just before the read. A Text11 value with a matching long .csv name will be set too. The photos must be removed after the read and its walk, through a small scope guard. Otherwise their long names would appear in every other window's file list and change those results. The file list also needs a refresh dispatched before the pick, since it was filled when the window opened, before the photo existed.

The windows that size themselves to the screen need a fixed screen to be judged against. In SetUp I will set the screen to 1366 pixels wide and 740 high in twips, which is a 768-line screen less a panel. This keeps results independent of the machine running the tests.

These new states will probably expose real faults. BmpRead's column likely needs two-line rows for the picture and raster names and a wider size label. DEM50m's lower block may need to move down. Those layouts will have to be reworked until the walk is clean, and the header comment of this file should describe the new walk.

For the test, the Listing window gains a Label4 and a DblClick on List1 that writes a description per entry, with only the middle one too long for the label. The test should expect a fault after double-clicking List1 entry 1 on Label4. It should also expect none for entries 0 and 2, which proves every entry is walked rather than just the ends. The existing expectations about List2 and entry 0 should still hold.